The results window writes its failure lists into the text boxes on every publish, even while it is hidden. That costs layout work nobody sees. The boxes should be filled only when the window is shown. Queries for the lists must still return the latest published text.

Right now each run publishes its failure lists straight into the three QPlainTextEdit boxes in lists_, and failureList reads back from the box with toPlainText. A hidden results window therefore relays out large text on every run. I'll keep the published strings in listTexts_ and set listsPending_ when the boxes fall behind. An override of showEvent will call showPendingLists, which copies the strings into the boxes and clears the flag. failureList then reads listTexts_, so it stays correct whether or not the window has been shown. It keeps the box - 1 indexing, so the boxes stay numbered from 1.

I could instead check visibility inside the publish path. But showing is the one moment the boxes have to be current, so showEvent covers every way the window can appear. If the window is already visible when a publish arrives, it probably still needs to fill the boxes immediately. That path needs a look in the implementation.

The test should pin down two things. The comm1 box is empty while the window is hidden. After showWorkWindow(risultati), the box holds the shear fail list matching the batch tool.